The objective's two exponents (modularity and GO-term overlap) are fixed inside the scoring code, so nobody can weight the two factors differently or turn one of them off. Make them configurable per run, with the method's present values kept as the default.

Today add_gain, obj_func, seed_of_group, form_initial_complexes and reassign_outliers take the network and GO annotations but no exponents. The worked figures use pow(0.25, 0.8), so the weighting is built into the scoring path and callers cannot change it. I plan to pass an exponents value explicitly through every scoring entry point, including the ComplexScore constructor. A global setting would also work, but it would let the incremental scorer drift away from the plain one. In this benchmark file, gains_direct and reassign_phase pass a default-constructed Exponents{}. I expect that default to equal the method's 0.8/0.2, so the timings stay comparable; that is worth confirming.

Every other caller has to be updated in the same way, and that includes the seed and swap benchmarks. Tests need to pin bit-exact agreement between ComplexScore, add_gain and obj_func and a plain reference scorer across several exponent pairs: each factor alone, values on both sides of 1, and a small exponent such as 0.05. Separately, the worked figures should still hold under 0.8/0.2.